On Windows, probing a regular file whose name is far too long (a 300-character name plus ".raw") reports `kBadName`, the same error as a malformed name. Callers can't tell a name-length problem from an invalid one. An over-long name should get its own distinct error, so messages and handling can be specific.

Today `probeRegularFile` on Win32 maps an over-long path to `OpenError::kBadName`, and `SystemWin32Test.OnlyFilesAreRegularFiles` pins that down with a name of 300 'n' characters plus ".raw". Probably the Win32 error coming back for an over-long path is lumped in with the invalid-name errors when it is translated into `OpenError`. I want a dedicated `kNameTooLong` value so callers can report "name too long" instead of a generic bad-name message. I'd rather split the existing mapping than fold length into `kPathNotFound` or leave it as it is.

The enum needs the new member, and the Win32 error translation needs to route the length-related error codes to it. Any place that turns `OpenError` into text, or switches over it exhaustively, will need a case too. Other platforms' mappings still need a look for consistency. In the test, I keep the 300-character case as the pin, now expecting `kNameTooLong`, while the folder, missing-file and NUL expectations stay unchanged.